List pages (the bill of materials and the tender text of the requirements list) only break to a new page when the current line is already near the page foot. A tall entry that starts just above that point can run over the footer line. Entries should move whole to the next page when they would not fit. An entry taller than a whole page must still be printed, not cause endless page breaks.

Today Seitenumbruch looks only at y. It computes a limit from the device height, minus 2.9 cm and the height of 170 pixels, and breaks only when y has passed that limit. The height of the entry about to be drawn plays no part, so a multi-line entry begins on the page and writes over the footer. I am adding a `hoehe` parameter with a default of 0, so current callers keep their behaviour. A break now also happens when y + hoehe would go beyond Fusslinie(layout). Checking the height in the function, rather than making every caller measure against the footer, keeps the rule in one place.

The edge case is an entry taller than the whole content area. It would break on every call. So when y is still at or above T plus Kopfende, the top of the content, nothing breaks, and the entry is drawn and overflows once. Tests should check three cases: a tall entry near the foot moves to a new page, a short one does not, and an oversized entry at the page top gives no break. Callers then have to pass the wrapped height of each entry.